Restoring a safety copy still has rough edges. If the restore fails at its very last step in write-ahead-log mode, the user is told the write was undone. In fact the log may already hold the whole restore, and the next program to open the database may see the restored content. The message should say plainly that the outcome cannot be known. Progress is also uneven. The window hears nothing while the copy is being checked, and with large pages it waits a long time between updates. A successful WAL restore should not leave a log file beside the database.

Today `restoreSafetyCopy` tracks how far it got with a three-value `Stage`: nothing written, writing, restored. On failure it picks a message from that stage. Once writing has begun, any failure gets the "write undone" text, `kWriteUndone`. `writePages` drives `sqlite3_backup_step` in fixed pieces of 1024 pages whenever someone listens for progress. It then finishes the backup and throws if the last step was not `SQLITE_DONE`. Before any of that, the copy is opened, its snapshot held, and `checkSound` runs `PRAGMA quick_check` with no word to the window.

The wrong message comes from how the commit happens. The final backup step copies the last pages and commits the write transaction. With a rollback journal, a commit that fails is rolled back, so "undone" is true. In WAL mode the commit consists of appending the last frames to the log and flushing them. If the frames are written and only the flush fails, the log may already contain a complete, committed-looking transaction. Neither I nor the user can tell whether the next reader will see the old content or the restored one. So I need a stage between writing and restored.

I can detect that stage without hooking the engine. If the step failed while `sqlite3_backup_pagecount` is above zero and `sqlite3_backup_remaining` is zero, every page was already copied, so the failing step was the commit. `writePages` then takes the stage by reference and sets it to `Committing` before finishing the backup. The catch site needs to know whether the database was in WAL mode. I record that up front with `copyPages::usesWriteAheadLog` right after opening. With WAL, the `Committing` case throws a new message saying the outcome is unknown, both as context and as state. Without WAL, it falls through to the existing `Writing` text. In `restoreInRollbackMode` the pages go through a rollback journal, so a failed commit there really is undone. That path lowers `Committing` back to `Writing` before switching the database back to its log.

For progress, 1024 pages is 4 MiB at 4 KiB pages but 64 MiB at 64 KiB pages. I will size each piece by bytes using `copyPages::pagesPerPiece`, which aims at 4 MiB and bounds the result between 16 and 1024 pages. I pass `copy.pageSize()` into `writePages` so it can do this. I call `stillWorking` once before the copy is even opened, so the window shows activity at once. `checkSound` now takes `stillWorking` and reports through a progress handler during the quick check. The other copying code moves to the same piece sizing, so the two paths stay consistent.

Once the restore succeeds, I turn checkpoint-on-close back on. In WAL mode I also run `PRAGMA wal_checkpoint(TRUNCATE)` before closing, so the restored pages move into the main file and no populated log is left behind. Its result is deliberately ignored. The restore has already committed, and if the checkpoint fails, the log still holds the pages for the next reader. That is not a restore failure.

Tests should cover several things. First, inject a fault on the final WAL frame write or sync and check that the unknown-outcome text appears, not `kWriteUndone`. Second, the same fault in rollback mode should still report "undone". Third, a fault mid-copy should report `Writing`. Fourth, a successful WAL restore should leave no non-empty log file. Fifth, `stillWorking` should be called before and during the quick check. Sixth, a copy with 64 KiB pages should produce roughly sixteen times more progress calls than before.